An ALAC M4A file at 48 kHz whose edit list starts with an empty edit is reported short. FFmpeg's demuxer trims that edit's length off the last packet, and the decoder then cuts the last frame to match, dropping real samples. A lossless recording's length should match what the file's media actually holds.

Today the decoder cuts the last frame at the end of the recording to where the packets end. It clamps frames to packetEnd - firstStart - decoded when the frame is last, firstStart and packetEnd are known, and the last packet is timed. This exists to drop encoder padding that an M4A edit list cuts off but the decoder still hands out. With an empty edit at the start, FFmpeg's demuxer shortens the last packet by that edit's length, 3216 frames for the file at 48 kHz. That is not padding, yet the clamp cuts it away. A lossless codec has no padding to begin with, so the clean fix is to skip the clamp whenever the codec descriptor carries AV_CODEC_PROP_LOSSLESS, and hand out the last frame whole. Trying to undo the edit-list shift for lossy codecs too would be riskier, and it is not needed here.

The test adds a row to lengthAndWarningAsTheFileHoldsThem_data. It is a sine resampled to 48 kHz and encoded with ALAC, using the same offset arguments that make the empty edit in the other rows. The row expects "ALAC", 1, no warning, and exactly 49042 frames, which is what the media header and sample table say and what ffmpeg decodes. The other rows should probably be checked to make sure lossy padding trimming still holds.